When a backup runs against a library whose stored history is partly damaged, the left-out earlier version goes unmentioned. The automatic-backup section in settings should say what the last run left out, so users know which version is missing instead of finding out later.

The controller header exposes retentionCount, retentionLabel, lastBackupText, destination, folderChosen and busy to QML, all except busy notifying through statusChanged. None of them says what a successful run left out. The automatic-backup status is gaining a lastNotice alongside lastError, filled from the report the package writer now returns. So the gap is on the QML side: the settings screen cannot reach that text. I'll add a read-only noticeMessage property and accessor that returns the notice, or an empty string when there is none or no status is loaded yet.

It should notify on statusChanged like its siblings. The notice changes only with the status, so a separate signal would add nothing. An empty string is simpler for QML than a separate flag. The implementation needs a look to make sure a missing status_ gives an empty string. A test should corrupt history payloads, press "backup now", and check the controller reports which version was left out.